The main window's layout is off. Today the task grid and the option checkboxes share the left column, and the buttons sit at the right beside both. The wanted layout puts the grid and the buttons side by side at the top, with the options in a full-width row underneath. The first column of the grid should also fill the space left after the fixed-width columns on first display, not come out sized from a width that isn't final yet. Column headers should be left-aligned and should not highlight when a row is selected.

Right now buildControls stacks StringGrid1 and the options grid in a vertical layout. That layout goes inside a horizontal one with the buttons. So the buttons run the full height beside the options, which looks odd. I'll turn the nesting around. A horizontal layout holds the grid, with stretch 1, and the buttons. A vertical layout owned by the form holds that row, with stretch 1, and the options below it. The options then span the whole width and the grid keeps all the extra space.

The column-width problem is about timing. FormCreate sets column 0 to qMax(40, StringGrid1->width() - 127). But at that point the window has not been laid out, so width() is probably a default size and not the real one. The column then comes out wrong. Sizing it in FormShow is better, since the layout has run by then. I only want to do it once, because later shows should not overwrite a width the user has dragged with the Interactive header. So I'll add a firstShow_ member, default true in the header. FormCreate sets it, and FormShow clears it before sizing. There I'll use viewport()->width(), which leaves out the frame and any vertical scrollbar, and adjust it by a small constant. I'll keep the qMax floor of 40 so a tiny window can't give a silly width. The early call in FormCreate can stay as a fallback. I still need to check whether LoadSettings restores column widths, since the first-show sizing would override them.

Two small header tweaks belong here too: setDefaultAlignment to left/vcenter, and setHighlightSections(false). A manual check should confirm three things. The options row spans the full width. Column 0 fills the grid on first show. A resized column survives hiding and showing the window again.